When the TLS server context is created, the chain our server sends is worked out anew in every handshake, which means a fresh verification of our own certificate each time. Instead, the chain should be fixed once, at context creation. It should draw on the certificate file's own chain and the CA bundle, and it should include any intermediates but never the self-signed root. That way a client holding only the root still verifies the server, whether the intermediate sits in the certificate file or in the CA bundle.

Right now the TlsContext constructor loads the certificate and key, checks that they match, and then goes straight to protocol version, ciphers and session id context. It sets up no chain, so OpenSSL's auto-chain builds one from the store during each handshake. That repeats the work on every connection, and the result depends on whatever the store holds. I'd rather call SSL_CTX_build_cert_chain once, right after the key check. I'd pass UNTRUSTED so the chain may take certificates from the cert file and the CA bundle, NO_ROOT to keep the self-signed root out (the peer verifies against its own copy), and IGNORE_ERROR with CLEAR_ERROR so a missing issuer leaves a partial chain, down to the certificate alone, instead of failing construction. Then I'd set SSL_MODE_NO_AUTO_CHAIN so handshakes stop rebuilding it.

A zero return should not be fatal. I'd only clear the error queue so that later calls don't report stale errors. The tests need a generated intermediate CA. They should pin the received chain, by common name and under both TLS 1.2 and 1.3, for each case: the leaf alone, leaf plus intermediate, leaf plus intermediate plus root (where the root must be dropped), the intermediate found only in the CA bundle, and no issuer at all. The last case should fail verification for a client holding only the root.